A skinned mesh's skin instance keeps raw pointers to its bone nodes and to its root parent, and nothing tells it when those nodes go away. When the last holder of a bone lets it go, the skin instance still points at freed memory. This happens when a node is detached from the scene, and with deep copies whose bones were held only by the copying stream. The next bound update or deformation then reads freed memory. The skin instance should notice when a bone or root parent is destroyed and treat it as null from then on. When the skin instance itself goes first, it should leave no trace on the nodes it referred to.

Today the skin instance stores m_pkRootParent and the m_ppkBones array as plain pointers. It fills them directly in the constructor, in CreateClone, in ProcessClone and in LinkObject, and the inline SetBone and SetRootParent just assign. It does not own these nodes, and it shouldn't: a bone holding a strong reference back would tie up the scene graph's lifetimes. But it gets no notice when a target is destroyed. A detached bone, or the bones of a deep copy that only the stream held, leave dangling entries, and UpdateModelBound or deformation then walks freed memory.

I plan to make the skin instance a link holder using the existing NiObjectLink mechanism. It registers a non-owning link on each target and gets OnLinkTargetGone when a target dies. SetBone and SetRootParent move out of line and go through NiObjectLink::Replace, and OnLinkTargetGone clears every slot that matches, root and bones alike. Every direct assignment has to go through those setters, or a stale link is left registered or a target goes unwatched. That covers the constructor, clone copy and remap, and LinkObject. The bounds check already in SetBone lets LinkObject drop its own check. AllocateBones must clear existing slots through SetBone before freeing the array. The destructor clears the root and calls AllocateBones(0) so no link outlives the holder. Duplicate targets, such as the same node as root and two bones, need one link each, and all of them must be undone.

The test should check several things. A deep copy comes back with null bones and a null root. Detaching one bone nulls it in both the original and a clone while the other bone stays. Bounds still compute from the bone that remains, and come out empty once all bones are gone. A node used three times counts three links, and the count drops to zero after the skin instance is destroyed. The fixture probably also needs NiSceneGraphStartup, since copies carry scene nodes.